The host simulator can only record the messages it receives, so a test cannot see what it sent back, when an injected fault fired, or when and why it ended a monitor connection, and so cannot check that these happened in the right order. I want an optional ordered trace of all of this, leaving the existing received-only log as it is. I also want two more faults: a frame that announces far more than the protocol's 1 MiB limit, to check that clients give up at the length, and a way to make the host go quiet towards connected monitors.

Today SimHost writes to its single MessageLog in two places: the snapshot session's requested handler, which records a synthetic SNAPSHOT_REQUEST, and readMonitor, which records each frame it decodes. Nothing records outgoing traffic. dropMonitor aborts the socket and prints an info line only, and runFault prints the fault name and acts on it. A test that wants to assert "the host answered the login, then the fault fired, then the connection closed" has nothing to read.

I'll keep --log as it is, because existing tests and tail -f users depend on it holding received messages only. Instead I'll pass a second MessageLog into SimHost as a trace. MessageLog::write takes an optional direction, and a new note() writes arbitrary members after the common time, host, port and conn fields. Both call sites that record received messages go through one received() helper, so the log and the trace can't drift apart. dropMonitor adds a "closed" note with the reason. runFault adds a "fault" note before it acts, including the mode for snapshot faults, so the trace line comes before whatever the fault causes. main always constructs the trace object and only opens it when --trace is set. Since note() returns early when the file isn't open, the pointer is never null and the calls need no guard.

Sent messages should appear only if they really went out. So sendRaw returns a bool, and send() traces "out" only on true. That matters for the new silent fault: it sets a per-monitor flag, and sendRaw then returns false without writing. That also skips the kMaxUnsent check, which is what I want, since nothing is queued. Raw fault frames, malformed and the new oversized, go straight through sendRaw, so they don't show up as "out" messages; the preceding fault line is their record. Silent only marks monitors that exist when the fault runs. A monitor that connects afterwards starts with silent false. Silenced monitors are still read, and their messages are still logged.

The oversized frame is a 4-byte big-endian length of 16 MiB followed by 64 KiB of '{'. That is enough for a client to have bytes in hand, but nowhere near the announced size, so a client that waits for or buffers the full body would hang rather than fail. I build it with qToBigEndian, which needs the QtEndian include. One thing still needs a look: whether 64 KiB in one write can push bytesToWrite past kMaxUnsent and trigger a "does not read" drop. That would be the host ending the connection instead of the client, which muddies what the test proves.

The header needs the new constructor argument, the m_trace member, received(), and the new sendRaw signature. main needs the --trace option and its help text, and every SimHost construction must pass &trace. The --snapshot help is unaffected.

In the test harness, the simulator should start with --trace. next() should return an empty message when the reader reports Failed, so a bad frame counts as an end, and frameError() lets a test tell that apart from a close. A traceOf helper reduces the trace to "dir cmd", "dir fault" or bare "dir" strings for one connection plus the host-wide conn-0 lines. A data-driven faultsEndTheConnection test should pin, per fault, that the client sees the end, that for oversized the reader fails on the length, and that the trace shows the login exchange, then the fault, then (where the host closes) the closed line, in that order.